The limit lesson page builds its own graph window: the Picture1 surface, the two axis arrowheads, the frame values and the axis drawing. The graph pages now share that setup. The lesson page should use the same shared graph window, so the frame and axes are drawn and kept in one place instead of being duplicated.

Today Form7 owns a Surface Picture1, two Overlay arrowheads Image2 and Image3, and a FrameVars frame_. It has its own Form_Load and DesenharEixos, which set these up and redraw the empty frame when the page activates. The graph pages are moving to a GraphWindow that builds Picture1 at the design place along with the arrowheads and frame values. It has a Lesson variant that leaves out the live surface Picture2 and the hidden graduation settings. Keeping a private copy in Form7 means the same drawing code lives in two places and could drift.

So I replace those members with a single GraphWindow graph_, and frame() forwards to graph_.frame(). The Surface and Overlay forward declarations go away, and Form_Load and DesenharEixos are dropped. The .cpp has to construct graph_ with FrameVariant::Lesson and call graph_.DesenharEixos() in Form_Activate. I still need to check whether the lesson steps refer to Picture1 directly and should go through graph_.Picture1(). A test should check that activating the lesson draws the lesson frame with both arrowheads and that frame() reports the same values as before.